Cart tabs can't be dragged out of a window or reordered today. A tab host can add tabs and rename them, but it cannot detach or move one. Users want to drag a tab into a new window or rearrange tabs, and both need the host to give up or reposition a page cleanly.

CartTabHost keeps two parallel structures: a tab bar (_bar) and a page stack (_pages). Index i in one must name the same page in the other. Right now the host can only add and relabel. Tab dragging needs three things: access to a page by index, a way to take a tab out so its page can move to another window, and a way to reorder tabs. I'm adding page(), removeTab() and moveTab(). The other side, a window that accepts a dragged tab, is newWindowForDraggedTab on the workspace side.

Order matters in removeTab. When the bar loses its current tab, it probably selects a neighbour and fires the change callback. So I pull the widget from _pages first, then remove the bar tab, and the new selection index means the same page in both. I don't delete the widget, because the caller reparents it. After removal I hide the bar when only one tab remains, which probably mirrors how adding tabs handles visibility. That needs a check.

For moveTab I rebuild the stack order first, then let QTabBar::moveTab move the tab. Then I resync the stack's current index from the bar rather than trusting whatever the stack picked. Out-of-range indices, an invalid from, or from == to do nothing. Tests should pin down that bar and stack stay aligned after removing the current tab, after moving the current tab, and when removal leaves one tab and the bar hides.